The parameter seeding in TranslateJetSql keeps its own mapping from a given VB value's type to a Jet type, copying the literal-typing rules the translator already has. The two lists can drift apart. Seeding should follow the translator's one mapping, with no change in which parameters get typed.

Today, for each parameter whose declared type is JetType::Value and that has a given value, TranslateJetSql switches on the value's vb::VarType. Boolean, Long, Double, Date and String map to the matching Jet types. Anything else, Bytes and Empty/Null included, leaves the parameter as Value. The translator's file has an almost identical LiteralType switch. It differs only in that it maps Bytes to LongBinary and its default returns Null. It sits in an anonymous namespace, so I can't call it from here.

I'll move LiteralType out of the anonymous namespace and declare it in the header next to Tag and Textual, with a note that Empty and Null give Null. Seeding then calls jettr::LiteralType and keeps Value whenever the result is Null or LongBinary, since neither tells a function anything useful. The behaviour stays exactly the same. A test should check that a String, Long or Date argument still seeds its type, and that Bytes, Null and Empty arguments leave the parameter as Value and do not set seeded.